The first-page benchmark still reaches the demo book through the engine's file-and-password connection call. The engine is moving to take a book only by the program's connection text, as the tests now do. The benchmark needs to connect that same way so it keeps building and measuring the real path.

Today firstPage copies book().file into a local database string. Inside the timed loop it calls engine.setConnection(database, QString()), passing the file with an empty password. The engine header now describes the book only by the program's connection text, meaning ConnectionSettings::text. The tests switch to setConnectionText with the installation's connectionText(), and the other benchmark gains a small helper that builds that text from a file. So this benchmark has to produce the same text and hand it over through setConnectionText.

I build a ConnectionSettings, set its file to book().file, and take text() once before the loop. Building the string there keeps it out of what is timed, just as the file path was before. I leave the password unset, which probably matches the empty password passed today, though the ConnectionSettings defaults still need a look. The benchmark must also include ConnectionSettings.h. The check that matters is that the run still opens the generated book and reaches the first page as before.